The worker's Stagehand class opens its internals to the tests: the step table `kChain` and calls such as `PrepareSteps`, `CreateHiddenWindow`, `StoreSetupInfoLine` and `GetSetupString` are used straight from the test files. This ties the shipped class to what the tests need and makes it hard to tighten its interface. Test access should go through one test-facing layer, so the production class can narrow what it exposes. Every worker test must still drive the same behaviour and check the same results as today.

Today the in-process worker tests construct `Stagehand` directly. This file covers the command line, the hidden window and messages in both directions, and calls `RunApp`, `GetForemanWindow`, `GetWindow`, `CreateHiddenWindow`, `PrepareSteps`, `SendToForeman` and `SendLogToForeman` on it. The chain-matching helper reads `Stagehand::kChain`. The registry, clean-up, outbox and setup-info tests do the same with their own members. So every one of those members has to stay reachable on the production type, whether or not the worker itself needs it exposed.

My plan is a `StagehandProbe` in `worker/StagehandProbe.h`. Each test includes that header and constructs the probe in place of `Stagehand`. The step table is reached through `StagehandProbe::Chain()` rather than the static member, so `kChain` no longer has to be named from outside. One test sets `g_pStagehand = &worker` with a probe, so the probe probably derives from `Stagehand`, and the window procedure then keeps dispatching to the real object. That rules out a separate fake. I considered making the tests friends of `Stagehand` instead, but that would mean listing every fixture inside the production class, and the probe keeps that list out of it. The probe should only widen access. It must not change behaviour, or tests such as `NoBlankEndsAtOnce`, which expects -1 and the "No space in cmdline (1F4)" log line, would stop checking the real thing.

The tests themselves stay the same apart from the type name. The `Install(StagehandProbe&, ...)` helper in the clean-up fixture changes, and so does the `for` loop over worker pointers in the setup-info test. While touching the chain helper, I'm dropping `TextPattern::step` and the matching `ParsePattern` argument. Judging by that helper, only `stepStart` holds the step boundaries, so the field looks unused, but the matching code is worth a quick check. Other files that still include `worker/Stagehand.h` for test access need a look too.